Report pages go to the wrong place when a project's name contains percent signs. A project named "c%25d" can have its pages written into the folder of a project named "c%d". A name such as "x%2F..%2F..%2F..%2Foutside" can lead out of the work folder altogether and overwrite a file the user keeps there, such as their own reports.html. Every rendered page should be read and written at the project's literal name, inside that project's own folder. Links should still lead to files that exist, and nothing outside the project folders should be touched.

The reports-command test already builds projects whose names need escaping in a URI ("a#b", "c%25d", "e?f", "g:h"). It runs `compute census` for each one and follows every link the rendered pages carry. It has no pair of projects where one name percent-decodes to the other, and no name that decodes into a path leading out of the project index. So anything in the rendering path that treats a file name as a URI and decodes it goes unnoticed. That is probably how the renderer, or the library it hands paths to, reads and writes the pages now. "c%25d" on its own looks fine because the folder "c%d" does not exist, and the write either fails quietly or lands somewhere nobody checks.

I want the end-to-end test to set those traps on purpose. I add "c%d" next to "c%25d", and "x" next to "x%2F..%2F..%2F..%2Foutside". Starting from vek/projects, that second name decoded walks through x and up to home/outside. Before the pages are rendered, I create home/outside/reports.html with the user's own content, and I check at the end that it reads exactly as before. The project "x" has to exist so that a decoding reader finds a real path through it rather than failing early. The renderer's own unit test does the same thing at a smaller scale, with an x folder and the decoded folder present, and asserts the decoded folder stays empty.

Giving every project the same census report would hide a misplaced write. The rendered census-all.html of "c%25d" written into "c%d" just overwrites a file of the same name. So I give each trap a different command: births for "c%25d" and deaths for the outside-bound name, with census for the rest. Each row of the table now carries a name, a command and the report file that command writes. The existence check and the expected set of visited pages both come from that table. For the expected rendered page I use `jx_lib::renderedPath` on the report's path instead of hard-coding "census-all.html". That keeps the test in step with however the renderer names its output.

The script needs one more change. "x" is a single character, and in the command language a single character in single quotes is a character literal, not a name. So the reporting projects' names go in double quotes, and the comment on that line says why. The other quoted arguments in the script stay as they are.

The counts change with the table. projects.xml listed 6 projects: the four escaped names plus "empty" and "old". With seven reporting projects it now lists 9. Each reporting project's own reports.xml still holds one report, since each runs one command. The check that projects.html shows every name as it is, not escaped, now also covers "c%d", "x" and the long name.

What the test pins down is simple. The set of visited pages equals the expected set exactly, which rules out pages landing in a neighbour's folder. The user's file is unchanged. Every link of the stylesheet-applied indexes still resolves. The renderer fix itself lives elsewhere. Its unit test covers "c%25d", "a%20b" and "x%2F..%2Fy", and expects the index page rendered at folder/index.rendered.html with the census page beside it.